The outport.conf line handling is private to the writer. The only helper returns a key or nothing. It cannot tell a blank line or comment apart from a line with no '=', and it never gives back the value. Other code needs to read the same file, for example to find a port's URI or to report bad lines. It should parse lines exactly as the writer does. Expose one shared way to classify a line and get its trimmed key and value.

Right now an anonymous-namespace helper, KeyOf, trims the line and returns an empty view in three cases: the line is empty, it starts with '#', or it has no '='. Otherwise it returns the trimmed text before the first '='. SetPortLine compares that key to portName. Because blank, comment and malformed lines all collapse to "no key", a caller has no way to warn about a malformed line. The value after '=' is thrown away, so a reader would have to re-split the line with its own rules, and those rules could drift from the writer's.

I'll replace KeyOf with a public ParsePortConfigLine declared in the header. It returns a small struct with a kind (Blank, Setting, Malformed), the trimmed key and the trimmed value. Blank covers empty and comment lines. Malformed means no '='. Otherwise the line is split at the first '=', so any further '=' stays inside the value, which matters for URIs with query strings. The key and value are string_views into the caller's line, so the caller must keep the text alive. SetPortLine now checks for kind Setting before it compares keys. Its behaviour should stay the same, because an empty key from KeyOf could only match if portName were also empty.

One edge case: a line like "=foo" counts as a Setting with an empty key. Tests should pin down all three kinds, including comment lines with leading whitespace, the trimming around key and value, the split at the first '=', and the case of no value after '='. The existing SetPortLine rewrite and remove tests should still pass.